Two problems in the standalone app. First, when Tempo is set to MIDI Clock and nothing can be recorded, the blocker messages tell the user to "choose an input from the Tempo menu" or "switch Tempo to File or Manual". When the console view is showing, that Tempo button and menu are hidden, so the advice points at controls the user cannot see. The messages should name the console's own controls instead. Second, while the manual tempo dialog is open, the program cannot be quit. Window close buttons are blocked, and Cmd+Q or Alt+F4 typed into the dialog does nothing. Both should quit the program.

Today blockerText returns the clock-source blocker strings only when source is clock, and each one is fixed: "Choose an input from the Tempo menu", "Choose a MIDI Clock input from the Tempo menu", and "switch Tempo to File or Manual". These are correct for the classic window. The console, though, hides the Tempo button and its menu. There the user changes source with the Tempo source knob and picks an input by clicking the Clock input display. The controller has no idea which view is up, so it cannot adjust the wording.

I'll give TempoController a consoleShown flag, set through setConsoleShown and defaulting to false, and build the three clock-related messages from it. The "other source" tail ("turn Tempo source to File or Manual" versus "switch Tempo to File or Manual") is shared by the missing-input, no-input and stopped-before-lock cases, so I compute it once. The shared-bus, acquiring and waiting messages mention no hidden control, so they stay as they are. Whoever toggles the console has to call setConsoleShown and then push the text to the processor again. Exactly where that happens in the window code still needs a look. The test should take each case, check the classic text, flip the flag, call pushToProcessor, and check that the console text matches word for word.

For the dialog, askManualBpm currently builds a plain AlertWindow. Its modal state swallows clicks on the window close buttons and every key except its own. I'll move the construction into a small AlertWindow subclass with two overrides. canModalEventBeSentToComponent lets a click through only when the target is the close button of its enclosing DocumentWindow. keyPressed calls onQuitRequested for quitsTheProgram keys and hands every other key to the base class, so Return and Escape still reach Set and Cancel.

TempoController exposes its own onQuitRequested and copies it onto the dialog, so the window can wire it to the application's quit. The existing weak_ptr guard and SafePointer handling stay as they are. A window test should open the dialog, find it by its "Manual tempo" title, and confirm that both a close-button click through the peer and a quit key reach the quit request.